The level 1 end monster tests repeat their setup and checks in several places. One fixture class loads the boss images, sets the view and stands the hero. Another fixture carries its own frame checks and a helper that runs the monster's thirtieth hit into the lift. Other fixtures keep their own sprite lookups and a teardown that only resets the sound card. I want these shared so any level 1 test can use them without subclassing, and so the copies cannot drift apart.

Today the EndMonster fixture does the room setup in SetUp: it loads the level 1 boss images, puts EdgeXAbsPos at 302 and EdgeYAbsPos at 98, and sets MovementState to 0. It also holds a static Frame(f) check that looks at all eight parts, 4120 to 4127, for both image tables. Part3 holds BossFrame and DieIntoTheLift as statics on a BossRoomTest subclass. Present, X and Y are statics of Level1ObjectTest. Because all of these are class members, only tests built on the owning fixture can reach them.

I'll move the boss helpers into free inline functions in this shared header: EndMonsterRoom, BossShowsFrame, BossFrame and DieIntoTheLift. This header gains engine/game_state.h for the state they touch. The fixture header gains the free sprite helpers and View, and those have to exist before these helpers compile. Outside the old fixture the plain Reap call will not resolve, so DieIntoTheLift calls objecttest::Reap explicitly. DieIntoTheLift keeps its limit of 100 frames and still resets EdgeYAbsPos to 98 every frame. The EndMonster test file then becomes a plain alias and calls EndMonsterRoom at the top of each test instead of in SetUp. I should check that every test in that file gets the call, including the later ones. The ThanksSpeech teardown can go because Level1Test::TearDown now resets SoundCard. The existing tests already pin down the behaviour, so they should still pass once moved onto the shared helpers.